When the interpreter shuts down while one of the package's daemon threads, or a host thread inside one of its calls, is sleeping or blocked in a Python wait such as a queue get or a lock acquire, the process can abort instead of exiting cleanly. Long sleeps also keep workers from winding down in time. Separately, an infinite time-out is not handled as "wait forever", and NaN is accepted as a duration. Interpreter exit should always be clean, every extension module should agree on when exit has begun, infinite time-outs should never expire, and NaN durations should raise ValueError.

Right now `start_daemon_thread` hands the loop straight to `nb::cpp_function`. `sleep_released` releases the GIL, sleeps for the whole duration in one call, then takes the GIL back with a bare `PyEval_RestoreThread`, and `wait_for_input` does the same after its poll. At exit the runtime ends a daemon thread that tries to retake the GIL by forcing an unwind. Where that unwind crosses nanobind's call layer the process aborts. The worker header already has `restore_thread`, the park macro and `park_on_exit`, but the shared helpers here do not use them. Any blocking Python call made from C++, like the lock acquire in `HeldLock` or a queue get, is unprotected too.

So I am moving the park machinery, meaning `park_forever`, `restore_thread`, `HAND_PARK_ON_FORCED_UNWIND` and an `exit_safe` wrapper, into pyglue.hpp. That lets this file and `method()` use it. pyglue.cpp then includes worker.hpp for `park_on_exit` and wraps every daemon loop in it. Both GIL reacquisitions go through `restore_thread`. A new `call_waiting` runs `PyObject_Call` inside a try that ends with the park macro, and `HeldLock` and the motor module's queue get move onto it.

The second half is letting threads leave before finalisation. The motor module keeps its own `g_exiting`, but each extension module links its own copy of this library, so a per-module static cannot be shared. I am putting one `std::atomic<bool>` on the `hand` package as a capsule named `hand._exit_flag`. The first module that looks creates it, registers an atexit hook that raises it, and caches the pointer in `g_exit_flag`. The flag is leaked on purpose because threads may read it until the process ends. The capsule and the hook can only be made with the GIL held, so until a pointer is cached `exit_flag()` returns null when `PyGILState_Check()` fails, and `exiting()` then reports false. To keep the flag visible from code that has released the GIL, `call_waiting` looks it up first, while the GIL is still held. `set_exiting()` lets the motor module's own atexit hook raise the same flag.

With the flag in place, `sleep_released` returns at once if exit has begun. Otherwise it sleeps toward a steady-clock end in slices of at most 0.05 seconds and stops early once the flag is up. `wait_for_input` also returns immediately during exit. The duration is capped at 1e9 seconds before the `duration_cast`, because infinity or a huge value would overflow the clock's representation. `Deadline` gets the same clamp. An exact positive infinity is now treated like none, so it never expires, where today it goes straight into the cast. Negative values still clamp to zero.

NaN is the other edge. `!(seconds > 0)` quietly treats NaN as zero in the sleep, and inside `Deadline` the clamp's result for NaN is meaningless. New `seconds` and `seconds_or_none` wrap `real` and raise ValueError "<arg> must not be NaN", and callers such as `precise_sleep` switch to them. Other call sites that parse time-outs with `real` probably need the same switch, and that still needs a look.

Tests should pin down several things. Sleeping with `inf` or NaN is rejected or bounded as intended, and NaN raises the ValueError with that text. A `Deadline` built from infinity never reports expiry. A script that exits while a daemon thread sits in a long package sleep, a queue get or a held-lock acquire ends with a normal status and does not abort. Two extension modules see the same exit flag once it is raised. And a sleep started after exit has begun returns immediately.